The engine view source does not match the project's formatting conventions. Includes are grouped with a separate block for standard headers before the Qt ones, and many case labels and short member functions in the key and mouse handling are packed onto single lines. A format check or a run of the project formatter therefore rewrites the file, which makes unrelated changes noisy and can fail automated format checks. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, with only the layout changing.

The file currently compiles and behaves correctly, but its layout differs from what the formatter produces. Three things stand out. The first is the include order: <algorithm> sits in its own block between the header for this file and the Qt headers. The second is that the switch statements in KeyCode and FeedMouse put each case label and its return or call-plus-break on one line. The third is that mouseDoubleClickEvent and mouseReleaseEvent are written as one-line function bodies. None of these is a bug. Each one, though, is a place where running the formatter produces churn.

The cause is probably that the code was written by hand in a compact style before the formatter was applied, or with settings different from the project's configuration. The configuration evidently does not allow short case labels or short functions on a single line. It also sorts <algorithm> into the same angle-bracket block as the Qt headers, alphabetically after <QPainter>. I will match that output exactly rather than argue with the configuration. The point is for the file to be a fixed point of the formatter, so that later edits show only real changes.

I could hand-tidy only the spots that bother me. I could also change the configuration to allow short cases on one line, which would keep the compact switch tables readable. Changing the configuration would reformat other files across the project and is a separate decision. Hand-tidying risks drifting from the tool's output again. So I will apply the formatter's result as it stands. Moving <algorithm> in with the Qt headers looks slightly odd next to the usual convention of separating system headers. Still, it is what the tool emits, and include order has no semantic effect here.

The key thing to keep intact is behaviour. In KeyCode, Qt::Key_Return must still fall through to Qt::Key_Enter and return HGEK_ENTER. When splitting lines I must keep Key_Return as a bare label with no statement, so the fallthrough survives. The letter and digit range checks and the F1 to F12 range stay untouched, and the default case must still return 0. In FeedMouse, each button case must still call engine.Input_Feed with the same HGEK constant and the same down flag, then break. The default case still does nothing. mouseDoubleClickEvent still feeds a press with true, and mouseReleaseEvent still feeds false. The comment above the double-click handler stays where it is.

Nothing else should need to change for this file alone. It is worth a look whether sibling files in the engine directory have the same compact style. If they do, they probably want the same treatment, and whether the formatter configuration or a CI format check covers them still needs checking. The header for this class is not affected by layout in the source file.

For testing, the existing behaviour is what to pin down. A check that the file is unchanged after running the formatter confirms the goal. Beyond that, a small test mapping Qt keys through KeyCode would catch a broken fallthrough or a mistyped constant. The most useful cases are that both Return and Enter map to HGEK_ENTER, that a letter, a digit and an F key map into their ranges, and that an unknown key yields 0. A mouse test feeding left, right and middle press and release events, plus a double-click, should show the same Input_Feed calls as before.